On the QV31 entry form, the screen-code controls (the label lblInput_4 and both option buttons of opt4) should be drawn on a grey background (0xC0C0C0). Other input labels, such as lblInput_3, should stay yellow. This grey visibly marks the screen code as a field that cannot be changed.

The screen output on this form already cannot be changed: the screenOutputCannotBeChanged test keeps focus off it and leaves the saved file untouched. The screen-code controls, though, are probably painted like the other input labels, not grey. So the form does not show that the field is locked. I need to find where the form sets each label's fill colour and palette, and make the lblInput_4 label and the opt4 option buttons fill their background with 0xC0C0C0. If the buttons don't use autoFillBackground today, they will need it turned on. The simplest approach is to apply the grey where those controls are built, not to add a general read-only styling pass. I still need to check how the existing yellow is applied.

The test should open the form and, for each widget, read the Window palette colour through Colors::ToBgr, or -1 when autoFillBackground is off. That way a widget that looks grey only because it has no fill does not pass. It should check both opt4 buttons (index 0 and 1) against 0xC0C0C0, and check that lblInput_3 still equals Colors::Yellow, so the grey stays limited to the screen code.